The DXF export of a schedule labels each section with the row's first column. This is wrong when a sheet puts its id column elsewhere, for example a storey column before 柱号. Drawings should name each section by the row's id, as the sheet itself does.

Today export_dxf_to builds each cad::ScheduleSection from model_->text(r, 0). A sheet laid out as 楼层,柱号,… therefore draws its section as "3" instead of "KZ-9". The id lookup already exists inside row_inputs: it finds the first column whose kind is id, and under some conditions on columns.names[0] it falls back to column 0. I would rather not copy that logic into the window. I'll split it out as row_id, declared next to RowInputs, and have row_inputs call it, so that the export and the evaluation never disagree about which column names a row.

row_id returns empty when there is no id column or the row is too short. In that case the export keeps its old behaviour and uses the first column's text. The test opens a sheet with the storey column first and checks that "KZ-9" appears in the written DXF. The existing KZ1 assertions above it should still pass.